Comments and a label across the code still point at numbered design-document sections ("Part 6.2", "Part 1.1", "DESIGN.md") that readers of the source cannot follow. They should describe things in their own terms, including the origin label of workbook row 330.

In this file, resourceWorkbookSheets builds the English sheet of resources/toraScan.xls from BuiltinLabels() and then appends row 330, the study-delete question. Both the comment above the function and that row's origin column say "Part 6.2". That origin column is real data written into the workbook, not only a comment, so anyone reading the sheet sees a section number that means nothing without the design document. I am rewording the origin to "study delete question of the browser (workbook only)". The comment now says that the wording of the question is the site's own, which keeps the original point without the reference. The id 330, the empty second column and the question text do not change.

The same cleanup goes through the other headers. It reaches CMyConfig, CIniFile, the message sink, the language table and AppSettings, so no "Part N.N" or "DESIGN.md" mention is left there. A test that compares the origin column of row 330 against a fixed string probably needs to be found and updated. Otherwise nothing should change, because only the id and text columns are read.